The vessel calculations carry their own truncated pi constants and keep a memo of surface-temperature searches that the rows of one "&Calcular" share, keyed on a long list of vessel and engine values. Each row should instead work out its own surface search with no state carried between rows, and vessel geometry should use the engine's common pi, so results stay consistent and the code is simpler to follow.

Today the vessel header defines kPiVasija as 3.1415926 and kDosPiVasija as 6.2831852. Volumen, AreaVasija, AreaCilindro and the B6 resistances all use them. The header also declares MemoriaVasija as MemoriaSuperficie<19, 15>, plus ClaveVasija, which packs shape, sizes, temperatures, wind, situation, orientation, thickness, Di, Epsilon, Hi, Lambda and two extra values into a key. ConductanciaVasija takes a MemoriaB6 pointer and builds that key. Its pasar lambda can take an already known He instead of calling HeVasija. This means a row's result can depend on what an earlier row left behind, and the key must list every input correctly or stale values get reused.

I will remove the memo, its key and the separate constants, and switch everything to kPi (2 * kPi where twice pi is needed). ConductanciaVasija loses the memoria parameter, and pasar always calls HeVasija. The walls and pipes lose their equivalent memos at the same time. Callers that pass a memory object need updating. Once the temperatura_superficie.h include is gone, I still need to check that OpcionesSuperficie, PasoSuperficie and kPi reach this header another way.

Tests should check that each row gives the same result whether it runs alone or after others. They should also pin the cylinder and sphere volumes and areas against kPi, since figures may shift slightly from the truncated value.